In the replacements (reposiciones) table, typing an amount with a point as the decimal separator does not work. The validator only accepts a comma there, so the keypad's point is useless when keying in prices. Users want the point, the keypad's included, to enter the decimal comma, so amounts can be typed quickly from the numeric keypad.

Today the ImporteM1 editor in TDelegadoReposiciones is a plain QLineEdit with a QRegularExpressionValidator. The validator allows a point only as a thousands separator followed by three digits, and a comma for decimals. So "34.9" typed from the keypad fails to validate or is read as a grouping, never as 34,90 €. The delegate already has an eventFilter that catches KeyPress on its editors for Return/Enter, so I intercept there. I don't loosen the validator, because that would make the point ambiguous between thousands and decimals. I tag the amount editor with a dynamic property and check it in the filter. For Key_Period or Key_Comma on a tagged editor I insert a comma and consume the event. Checking the key code rather than the text covers the keypad's point as well. Other editors, such as dates, keep the point as typed.

There is a side effect. Because insert() validates the result, a second comma cannot be inserted. It also means a point can no longer be used to type a thousands separator in that field. The existing keyboard test should pin down the new behaviour. It types "34.9" into the amount cell and still expects "34,90 €". It also carries a note that the keypad's point is the decimal comma.